The bar chart writes every bar's value in a fixed 14-point font, centred within the bar. When there are many bars, the labels are wider than the bars and run together into an unreadable mess. Labels should fit the bar width at the current size, or appear on only some bars, and stay legible.

Today myQwtColumnSymbol takes only a colour and the value string. Its draw fills the bar, forces the font to 14 points, and draws the text bottom-centred inside the bar's own rectangle. Nothing about the chart's width reaches the symbol. With narrow bars the text spills sideways over the neighbours. The symbol cannot decide sizes by itself, because it only sees its own rectangle. So the chart should work out one layout per paint and hand it to each symbol: a point size, a stride so that only every n-th bar is labelled, and a label width in device units. The chart probably does this in drawSeries, before specialSymbol creates the symbols.

The symbol then takes nPointSize and dLabelWidth. It widens its text box around the bar when dLabelWidth is larger than the bar. It puts a translucent white ground behind the text only in that case, so the label stays readable over the neighbours. An empty label means the bar is skipped by the stride, and only the fill is drawn. I also want to keep the rounding safe: when the label is narrower than the bar, the growth must not go negative. A test should check the computed layout for many bars against few.